The benchmark harness keeps its own scratch-folder class, a near copy of the one the tests use, made with mkdtemp under a "velmora-bench-<name>-XXXXXX" pattern. Two versions of the same helper can drift apart. The benchmarks should use the tests' scratch folder, keep their benchmark-specific naming, and keep removing everything in the folder at the end.

Right now the bench ScratchFolder builds a path in the temp directory from "velmora-bench-" plus the name plus six X's and calls ::mkdtemp on it. It throws std::runtime_error if that fails and calls remove_all on the folder in its destructor, ignoring errors. It also deletes copying and exposes path(). The tests already have a scratch folder in support/scratch_folder.h, so I want the bench class to be a thin subclass of testing::ScratchFolder that passes the "velmora-bench-<name>-" prefix. That keeps every call site's constructor and path() the same. I'm subclassing rather than replacing the type at each use because the name-to-prefix mapping stays in one place.

I'm assuming the test helper takes a prefix, appends twelve random hex digits, and removes everything on destruction, as the new comment says. I still need to check that it forbids copying, exposes path() with a compatible return type, and reports creation failure in a way the benchmarks can live with. The bench build must also include and link the support code. The mkdtemp-related includes and the environ declaration may now be unused, so those need checking too.